The room test fixture's setup can hang or fail when the robot connects through a tunnel. The robot can only post its last login packets while the test's dispatcher is running, but the setup blocks on the server's online check. The setup should keep the dispatcher running while it waits, so the robot and every guest reliably come online for the server.

After the guests log in, the fixture calls server.waitOnline(kRobotUIN) and then server.waitOnline for each account. Each call probably blocks the test thread until that UIN is online. The dispatcher does not run during that wait. A robot behind a tunnel needs the dispatcher to post its last packets, probably including its client-ready, so the server may never see it online and the wait times out.

Instead, I poll server.isOnline inside the existing RunUntil loop, which keeps the dispatcher running between checks. A single predicate covers the robot and all of kAccounts, so a late robot or guest just keeps the loop going until the default deadline. The failure message now names both cases, since the loop can't tell which one is missing. The rate-limit tests and the bench room wait the same way, so they get the same switch to isOnline inside their run loops. A test should check that setup completes with a tunnelled robot, and that messages sent right afterwards are delivered at once rather than kept offline.